When a patient's billing-record row has IJIDATA set to NULL, the import treats it the same as an empty record and reports a size fault. A NULL row means the patient has no record, so it should be handled as "no data" and not logged as an error. An empty record should keep its size fault.

ImportMedicalRecord currently passes query.FieldBlob("IJIDATA") straight to DecodeIjiBlob. FieldBlob probably returns an empty string for a NULL column, so a missing record and an empty one look the same. Both then land in the SizeError case of the status switch. The two cases need to stay apart. I check query.FieldIsNull("IJIDATA") first and pass std::nullopt for NULL, or the blob otherwise, as a std::optional<std::string>. That means DecodeIjiBlob must accept an optional. It also needs a status for the absent case, probably a no-data status, and the switch in this function has to handle it without writing an error log. Both of those still need to be done.

I choose not to guess from the blob's contents, for example by treating a zero-length blob as "no data". That would wrongly hide real faults where an empty record was written. For tests, the FilingDesk fixture gets PutNullIji, which inserts a PDF_DATA row with IJIDATA NULL. One test should check that a NULL row imports as no data with no error logged. A second test, using PutRawIji with an empty string, should check that an empty blob still reports a size fault.